The Python module has no numeric integration: the VEGAS adaptive Monte Carlo integrator exists in the evaluation core, but nothing exposes it to Python users. It should be importable and callable from the extension module like the other bindings, so that users can integrate numerically from Python.

The module entry file forward-declares a `bindings()` function for each binding namespace (expression, domain, double_float, dual, ntheory, polynomial, algebraic, eval). It lists them in `kBindingFiles`, which the import walks to register everything. A new `numeric` bindings file that wraps the VEGAS integrator needs the same two touches here. Without them its definitions would never be registered, even though the file compiles. I add a declaration `namespace numeric { kit::Bindings bindings(); }` next to the others and put `numeric::bindings` into the array after `algebraic::bindings`. `eval::bindings` stays last. I am keeping it last on purpose, because the array is probably walked in order and the comment points to ZELK_BINDING_FILE for how registration works. That macro still needs a look to confirm that ordering matters.

The new binding file also has to be added to the build sources, and that needs checking. The C++ VEGAS tests already pin down the RNG seeding, the bounded draws and the grid updates. On the Python side, a test should check that the numeric functions show up on import and that a simple integrand gives a plausible result with a fixed seed.